The main window's code still uses the old form-designer names: handlers called cmdCreate_Click and the like, and widgets called lstReport1, txtONumber and cmdShow. These names say nothing about what each one does, so the code is hard to read and maintain. Handlers and control members should have names that describe their purpose. The objectName values stay the same, so tests and accessibility lookups keep working.

The report handlers in this file build the report, show the materials window and print. Right now they are cmdCreate_Click, cmdShow_Click and cmdPrint_Click, and they use members like lstReport1, txtONumber, cmdPrint, cmdShow and cmdOptimize. I'm renaming the handlers to BuildReport, ShowMaterials and PrintReport. They will use descriptively named private members: grilleList_, orderNumberBox_, printReportButton_, showMaterialsButton_, optimizeButton_. The logic stays the same. The print button is still enabled first. The list, materials text, page materials and builtCuts_ are still cleared. report::BuildReport still runs with the OnScreen sink, and an overflow still leaves the earlier rows in place. The show and optimize buttons are still enabled at the end. Print still outputs the current page without rebuilding it.

The header and the control-building code change along with this. The public widget pointers go away, and ConnectHandlers wires the renamed slots. Tests can no longer reach fields like lstReport1 directly. Instead they look controls up by their unchanged objectName through Find<T>, and they call BuildReport through Handle. The test should confirm that the list rows, the materials text, the heading and the layout match an independently built report, that print and show are enabled, and that no secondary window becomes visible.